The speed tool's write-icns mode is meant to time the program's own code as a whole process beside other tools. Today it loads its input pictures through Qt's image loading, so part of every timing measures Qt's decoder and not ours. The pictures given to write-icns should be read by the program's own PNG decoder, and the usage text should say that the pictures are PNG. A picture that cannot be opened or decoded should still print "cannot read" and end the run with a failure. The process should also run with the same allocator behaviour the program itself uses.

Right now WriteIcns builds a QImage from each path. If the image is null it reports "cannot read" and returns 1. Otherwise it converts the image into a new CDataPixel with CDataPixel::QImage2DataPixel32b and wraps that pixel in a 32-bit CDataIconImage. So the decode in a write-icns timing is Qt's, and Qt also accepts any format its plugins know. Neither matches what the tool's header comment says it is for: the program's own readers and writers.

I'll add a small helper that opens the file with QFile, reads all of its bytes, and passes them to CServiceIcnsPng::Decode with CDataIcns::maxEmbeddedSide as the size limit. That is the decoder icns uses for its embedded PNGs, so it is the code worth timing. I could keep QImage and only time the save, but the command is timed as one process, so the load would still count. On success the helper returns the same kind of image as before: 32 bits, with false as the last flag. It returns nullptr if the file cannot be opened or the decode fails. WriteIcns then keeps its message and its return of 1 unchanged. The QImage include is no longer needed, and the usage comment should say the pictures are PNG.

Some cases need care. A picture in any other format now fails with "cannot read", which is the point. A PNG larger than the limit probably fails the same way, and that should be checked against Decode. The byte count goes into Decode as an int, which is fine for picture files. The image is created before icon.Add takes it. If a later picture fails after earlier ones were added, the earlier ones belong to the icon, as they did before.

main should also call CServiceAllocator::KeepFreedBlocks() before dispatching, probably so that allocation in the timed run behaves as it does in the program. That call is worth confirming against the allocator's own notes.

A test should pin down three things: a valid PNG yields an icns with one image per picture, a non-PNG file or a missing path gives "cannot read" and exit code 1, and the read mode is unaffected.